The gateway's config reader and its MQTT link each check topics and keepalive on their own, and they disagree. The reader allows a keepalive from 5 to 3600 s, but the link's check allows up to 65535 s. The reader, the link and the discovery prefix check also word topic problems differently. The serial line defaults (baud, data bits, parity, stop bits) are written out in the reader as well as in the line config, and they do not match the defaults the other tools share. I want one set of topic rules, one keepalive range, and the shared line defaults used everywhere, so a config the reader accepts is one the link also accepts.

Today `CheckTopic` in the config reader rejects a topic that has `+` or `#`, and one that starts with `$`, each with its own wording. `MqttTopicProblem` on the link side has a separate list of reasons ("is empty", "contains \"+\"", and so on). `DiscoveryPrefixProblem` repeats the reader's wording. The keepalive check differs too: `ReadMqtt` takes 5 to 3600, while `CheckMqttSettings` takes 5 to 65535. The cause is plain duplication. Each place wrote down the rules it needed and they drifted apart.

I'll put the publish-topic rules and the keepalive bounds in one small header of their own that all three places include. `PublishTopicProblem` returns a short phrase, or an empty string when the topic is fine. Each caller wraps that phrase in its own framing. The reader and the discovery check put the quoted topic in front. The link keeps adding its own `TextProblem` check after it. `kMinKeepaliveSeconds` and `kMaxKeepaliveSeconds` serve both the reader's `Integer` range and the link's check, and the link's message is built from them. The link's upper limit shrinks to the reader's 3600. I could widen the reader to 65535 instead, but that would give up a limit users already see in config errors. The link's test expectation therefore changes to "outside 5 to 3600 s". The existing link tests for an empty, `+` or `#` status topic keep their wording, so the shared phrases must match those messages.

For the line settings, `ReadLine` should take its defaults from the `LineConfig` member initialisers. Those should come from the tools' shared defaults: 9600 baud, 7 data bits, no parity, one stop bit. Note that this changes the data bits default from 8 to 7 for configs that leave it out. Stop bits need care. The struct stores the serial layer's code (0 for one stop bit, 2 for two), but the user writes 1 or 2. So the default passed to `Integer` has to map 0 back to 1, and the result maps 2 to 2 and anything else to 0.

Tests should pin down four things. A config without data_bits now reads as 7. A default stop bit round-trips to code 0. A `$`-leading or wildcard status topic fails in the reader with the topic quoted. A keepalive of 3601 is refused by both the reader and the link.